The example ride and the example car that ship with the program both carry the object name CTR_Beispielbahn. Anyone who installs both ends up with a ride and a car under one name, so "list rides" and "list cars" print the same name, and uninstalling one by name is easy to confuse with the other. The example car should get a name of its own, CTR_Beispielzug, with its data file called CTR_WagenDaten_Beispielzug.txt, while the ride keeps its name. The tests that install, build, list and uninstall the example car should use the new names.

Right now the name-case tests copy the shipped examples into the author's folder and install or build the car from CTR_WagenDaten_Beispielbahn.txt. The first test expects a CTR_Beispielbahn folder in the game's cars folder holding CTR_Beispielbahn.common.ovl and CTR_Beispielbahn.unique.ovl. Its list loop expects "CTR_Beispielbahn" for rides and for cars alike. It then uninstalls the car by that same name. The second test builds the car twice, once from model files in their exact case and once from lowered ones, and compares the two CTR_Beispielbahn pairs.

The cause is in the examples themselves. The car's data file sets CarObjectName to CTR_Beispielbahn, the ride's object name. The installed pair's folder and file names follow that object name, so the two kinds collide in name even though they live in different game folders. The list loop shows the problem clearly: nothing in it tells whether the car or the ride was listed. The uninstall steps pass the same string twice and rely only on the kind word.

I rename the car, not the ride. "Bahn" suits a ride and "Zug" (train) suits a car. The ride's file CTR_BahnDaten_Beispielbahn.txt and its track set TrackCTR_T stay as they are. So in this file, the ride's expectations stay untouched: the rides folder entries, the loop section's content, and the ride uninstall. Only the car's data file path, its installed folder and pair names, the car entry in the list loop, and the car uninstall change to CTR_Beispielzug.

One edge case needs care. The car's model names do not change. Its front, middle and rear models stay Beispielbahn_Front, Beispielbahn_Mitte and so on, which the example-file test still expects. So in the second test, the lowered copy still produces beispielbahn_front.common.ovl. The deliberate duplicate BEISPIELBAHN_FRONT.common.ovl, and the "Two entries differ only in letter case" message that names it, both stay as they are. Only the data file passed to "car build" becomes CTR_WagenDaten_Beispielzug.txt, and the pair folders compared become CTR_Beispielzug. The copy helper filters on the "CTR_WagenDaten_" prefix and lowers only ".ovl" names, so the renamed .txt keeps its case and is still found.

Other parts of the project have to follow. The file in the examples folder gets the new name and object name. The render test builds the car from the new file and compares the CTR_Beispielzug pair with its golden picture. The doctor tests install the new file and copy the car pair from cars/CTR_Beispielzug, with their leftover expectation renamed to match. The example-file test expects the new CarObjectName. The golden picture and any docs that mention the old car file name probably need a look too.

The tests should pin down that, once both are installed, "list rides" prints CTR_Beispielbahn and "list cars" prints CTR_Beispielzug. They should also check that uninstalling the car by its new name leaves the cars folder empty, and that uninstalling the ride leaves the rides folder empty. For the case test, it stays pinned that a build from lowered model files gives the same CTR_Beispielzug pair, byte for byte, as a build from exact-case files. With two files that differ only in letter case, the build still stops, still with --overwrite given and now with the new data file as input.